The death tests for the logging API only check that a misused call exits with code 1. They pass an empty pattern, so they never confirm that the exit came from the assertion in the log module rather than some other failure that also exits with 1. Each misuse case should also require that the output names the log source file and a line number. LogRemoveSink called with a null sink has no death test and should get one, so every public entry point that rejects bad arguments is covered.

Today each EXPECT_EXIT in LogDeathTest.Misuse pairs a bad call with testing::ExitedWithCode(1) and an empty regex. An empty regex matches any output. A test could therefore pass if the child exits with 1 for an unrelated reason, such as a failure in setup or an assertion somewhere else. The exit code alone does not tell me which check fired.

The assertion report seems to include the failing file and line in the form "Log.cpp(123)". That is the form the other suites now rely on, and the exit-time worker test reads "ExeIoTest.cpp(" back out of the crash log. So I can match "/Log\.cpp\(\d+\)". The leading slash anchors the match on a path separator. That stops something like "ExeLog.cpp" from matching, and it means I do not have to pin down a line number that moves with every edit. I would rather not match the full message text, because that is more brittle than it needs to be. The same treatment goes to the Param, Cmd, IdCache, OsClipboard, OsInput and OsLockObject death tests. One Cmd case is different: it goes through a handle-type check, so its pattern should name Handle.h and drop the slash.

I am also adding LogRemoveSink(nullptr) next to LogAddSink(nullptr). It should probably assert the same way, but I still need to confirm that its guard lives in Log.cpp. What the test should pin down is exit code 1 together with output naming Log.cpp and a line number, for every misuse listed.